When the program's own bundled sound bank is the output, its General MIDI instruments appear under the names the soundfont's makers gave their presets. This happens both in the instrument lists and in the per-program names shown in summaries. The program has its own General MIDI names and uses them elsewhere, so the same sound ends up with two different names. For the default bank's melodic bank 0, the program's own names should appear in both places. A soundfont the user adds should keep the names its author chose.

At present, tSF2MidiOutWindows::InstrumentNameByProgram asks tSoundFonts for the preset name in the current bank. It falls back to tMidiOut::InstrumentNameByProgram only when that name is empty. ListInstruments passes straight through to tSoundFonts::ListInstruments. Whatever the bundled soundfont calls a preset therefore reaches the user, and those are the makers' names, not the program's General MIDI names. The decision belongs to the output object, because it knows its fDeviceType. mtSoundFontDefault means the program's own bank, and mtSoundFont means one the user added.

I'll add one small predicate, ShowsOwnNames(aBank), that is true only for mtSoundFontDefault and bank 0, since percussion banks and others have no General MIDI names. InstrumentNameByProgram then uses the base-class name whenever the predicate holds for fInstrumentBank, as well as when the preset name is empty. ListInstruments keeps the soundfont's entries, so the programs present and their order stay the same. It only rewrites each entry's text. Entries read "n - name" with n the program plus one, so I take the part before " - ", subtract one, and look up GMInstrumentName. If the lookup gives an empty string, the entry keeps its original text. That covers malformed text without special handling.

Rewriting the entries in place is better than building a fresh list of all 128 General MIDI names. A fresh list would show programs the reduced default bank does not actually contain.

The test opens the default bank and checks two things. Every listed entry must equal GMInstrumentName of its own program number. InstrumentNameByProgram must match the program's names for programs 0, 24 and 127. The test then opens the same file as mtSoundFont and checks that its list matches tSoundFonts::ListInstruments entry for entry, so a user-added bank keeps its authors' names. The test file needs the header that declares GMInstrumentName.